Files that other tools write often begin with an XML declaration, a byte-order mark, a comment or a processing instruction before the root element. Our readers currently treat such files as if the root were missing, so the contents come back empty or defaulted. Files like these should be read fully, with the same values as files without any prolog.

Today a prolog before the root stops the readers from finding the root. The other test files record this as expected behaviour. The access table reports zero read rows when a comment comes first. The app settings fall back to a default AppSettings when a declaration or comment comes first. The stream scanner reports "- -" for a comment before the root. The root lookup probably takes the first item in the stream and expects it to be the start element, so a BOM, a declaration, a comment or an instruction makes it give up. The proper fix is to skip those items until the first start element appears, in the shared stream code, so that every reader benefits. Patching each caller separately would leave the readers inconsistent.

The update-job reader needs its own coverage in this file. I will add a data-driven test, prologBeforeTheRoot. It prepends a declaration with a newline, a comment, an instruction, or a bare UTF-8 BOM to Compile_XML_Parameter(input(true, true, true, true)). It then checks that readUpdateJob succeeds, that deviceAddress is "192.168.2.205", and that operations has two entries. The expectations in the other tests that encoded the old empty results have to change to match as well.